Opening a large YAML file leaves the window looking frozen or empty. Nothing shows while the file is being read or while its rendered page is being generated, so the user cannot tell whether anything is happening. The same goes for updating the rendered page after an edit. The window should say that work is in progress, naming the file, for example "Opening name…" while a file loads and "Updating name…" while the page is redone for the same file. This should happen in every window, whichever window started the open. It should not bother the user about a page being made for a view they have left.

Today ContentView puts the Gtk::Stack of views (empty state, raw editor, rendered page) straight into the libadwaita toast overlay. The rendered page comes from a YAMLWebView whose PageSource takes the text and the font size. Nothing in the view reflects work in flight. Elsewhere, page making is moving to a worker thread with the appearance passed in. File reading is moving into a background opener that the application owns and shares across windows. With both becoming asynchronous, there is real waiting time, and the view has to show it or the app looks hung.

I want a progress indicator floating over whatever view is current, so I wrap the stack in a Gtk::Overlay and add the progress widget as its overlay. The toast overlay then holds the Gtk::Overlay instead of the stack. I considered swapping a progress page into the stack, but that would hide the previous content and fight with the stack's own page logic. An overlay is simpler and leaves the visible-child choice untouched.

There are two sources of busyness. The first is reading a file, which the application knows about and not the view. I'll add a public setter that takes an optional FileUrl. QuesselApp calls it for each window and reconnects it to the opener's signal, tracked to the window so it disconnects when the window goes. The second is the web view making a page, reported through its busy signal. When it turns busy I compare the current fileURL with the URL the previous page was requested for. The same file means "Updating", anything else means "Opening", and I record the new URL. Clearing that URL in refreshPages when there is no file keeps a reopened file from reading as an update. A fileURL with no value never counts as the same file.

One refresh function decides what shows. A file being read wins. Failing that, the page's text shows only if the web view is busy and the stack's visible child is "rendered", because a page made behind the editor keeps nobody waiting. Otherwise the indicator stops. refreshPages calls it too, since switching views changes the answer. The busy connection is disconnected in the destructor alongside the other connections.

Tests should check that the indicator starts with "Opening <displayName>…" when setOpening gets a URL and stops when it gets nullopt. They should check that a busy web view on the rendered page shows "Opening" for a new file and "Updating" for the same one. The indicator should stay stopped while the editor is visible, and a read in progress should take precedence over page generation.